Scripts sometimes include statements that are meant to fail, for example to check that a constraint rejects bad data. Right now every such failure counts as a run failure, so a script that behaves exactly as intended still looks broken. Users want to mark a statement with a "-- expect: error" comment line, optionally followed by a code. When the statement fails as stated, it should count as a success. When it succeeds, or fails with a different code, it should count as a failure.

Today runScript trims the text, assembles it into statements and hands them to runStatements. Any error that comes back sets the engine's message code and bumps runFailures, and nothing checks what the author intended. I will read the mark from the raw run text before it is assembled. Once the statements have run, I will rewrite the outcome stored in the engine state, so that an expected failure clears the message code and runFailures. Only the outermost run gets settled, meaning depth 0. Text pulled in by a nested RUN should not be judged by the outer mark. I am choosing a comment line over a new command because every database already ignores comments, so the script still works elsewhere. The code is compared against either the SQLSTATE or the database's own error number.

Edge cases: the mark can sit before or after the statement, can be indented, and can differ in case ("  --  EXPECT: error 42704"). A remark such as "-- we expect: errors are rare" must not count as a mark. The test should cover five things. An unqualified mark that fails gives "Failed as expected: " with the original message. A matching code passes. A different code gives "Expected failure 23505, got: ". A statement that succeeds reports "Expected a failure, but the statement succeeded." in the result text with one failure. A comment that merely mentions the mark changes nothing.